When osDecodeUniPath decodes a uni path and one of its two parts is empty, that part is assigned "" and never gets its own buffer. Non-empty parts do get one. Empty parts should also end up holding an allocated string with just the NUL, so callers and comparisons such as Cmp treat them the same as any other decoded part.

Right now the loop over the two parts checks for a zero length and, in that case, assigns "" to the target string and moves on. The string then probably holds no buffer of its own. Non-empty parts go through internal::ReserveText for length bytes and a memcpy of length + 1. So an empty part is a different kind of string object, and the tests now want a.Cmp(first) and b.Cmp(second) to hold for empty parts as well. The reading path in osReadFileTxt has the same special case for count == 0 and changes the same way.

I'm dropping the special case and reserving max(length, 1). With a zero length that gives room for at least one character. The memcpy of length + 1 still copies only the terminating NUL from the empty part. A null block now also makes the function return false for empty parts, which is consistent with the other parts. A test should decode inputs that give an empty head, an empty tail and both empty, and check that each part passes Cmp against the expected text.